The song style rules, which cover lines per page, sweep advance, font sizes and face names, and the hold time of the title and credits pages, sit in the dialogs layer next to the widgets. The helper that loads or removes a page graphic sits there too. Neither has anything to do with Qt widgets; both operate only on the song settings. They should live with the song model so that non-dialog code can use them without depending on the dialogs. The title and credits line limit should also be defined next to the other rules, not privately in a dialog page.

Today the settings pages include "dialogs/SongSettingsRules.h", and SettingsPageBase also pulls in "dialogs/PageGraphicEditor.h". SongSettingsRules is a static helper class. It provides LinesRange, ClampLinesPerPage, AdvanceSeconds, AdvanceFromSeconds, ParseHold, HoldText, ParseSize, FaceName, SizeChoices, the page and lyrics transition lists, and constants like kMaxHoldChars, kMaxSizeDigits, kAdvanceLowest and kAdvanceStep. PageGraphicEditor::Load and Remove change an IMAGE_STRUCT and the MSongSettings, and they call ClampLinesPerPage on the lyrics page. None of this depends on widgets, yet its location ties it to the dialog layer.

I'm moving both into song/ and renaming them with the M prefix the song model already uses (MSongSettings), so they become MSongSettingsRules and MPageGraphicEditor. I could have kept the names and only moved the headers, but the song/ directory follows the M convention and a mixed naming would be confusing. The behaviour has to stay identical, so every member keeps its signature and only its qualifier changes. The callers to update are TitlePageSettingsPage, LyricsSettingsPage and SettingsPageBase, plus the graphic editor's own use of the rules. Other users of the old headers, such as tests or the build file list, probably exist and still need a look.

TitlePageSettingsPage::kMaxLines is currently a hard-coded 9 in the dialog header. The comment on the rules class already says it covers the title and credits pages, so that limit belongs there as kMaxPageTextLines. I'll keep kMaxLines as an alias of it so existing users of the page constant don't change, and the page header will include the rules header directly.

Tests should pin down that the behaviour has not moved with the code. The advance range should run from 0.00 to 5.00 s in steps of 0.05. LinesRange should give 2 or 3 up to 6, or up to 3 while the lyrics page has a graphic. ParseHold should reject malformed input, and HoldText should round-trip. Loading a graphic on the lyrics page should clamp lines per page, and removing one should reset textArea and the singer colours. The page text limit should still equal nine.